The output-reader benchmark no longer builds against the current job state. Starting a tool run now needs the job's rows set first and the index of the row being run. The benchmark's goal is also too loose. The reader draining 10 MB of tool output should take no more than 3x the time cat takes through a pipe, not 5x. The benchmark should hold the reader to that tighter goal.

The benchmark's reader_draining builds a CountingHost and a ToolOutputReader over the state, starts the reader, and then calls state.begin_tool_run() with no arguments. It then takes state.tool_output_pipe to wire up the child's output. begin_tool_run now probably takes the index of the row being converted, and that index has to refer to a row the state knows about. So I give the state one row first with set_job_rows({L"cam1.rkv"}) and begin the run for row 0. The file name only has to look like a recording; the benchmark just drains output, so any single row works. I take this route instead of adding a row-less overload, because the benchmark should exercise the same path a real job does.

The goal constant kGoal, and the header comment that states it, both drop from 5.0 to 3.0. The other benchmarks are tightening their goals in the same way. The measurement itself stays the same: alternating runs, medians compared, the same 100-byte lines ending in the progress line. So the only thing to confirm is that the benchmark compiles, runs, and checks the reader's median against cat's with the new 3x bound.